When the stats dialog saves the shown player, the saved data can include games that another running game stored for that player in the meantime. The games list in the dialog does not show them until it is reopened. The list should reflect what was actually saved.

Right now CStatsDlg::OnInitDialog fills m_pGames once from m_pShownPlayer->ListedRecords(), and each item stores the record pointer under kRecordRole. SaveShownPlayer only calls Save(PlayersFolder()). Save probably merges in what another game wrote to the player's file, so after a save the player's records can differ from the list. The list can then miss new games, and its stored record pointers may be stale. I want to pull the filling loop out into a FillGames helper. It clears the list first and runs under a QSignalBlocker, so the clear and the refill do not fire selection handlers partway through. OnInitDialog calls it at the same point as before, and SaveShownPlayer calls it after saving. Refilling is simpler and more reliable than trying to patch the list by diffing records.

After the refill nothing is selected, and I'll say so in the header comment. Because signals are blocked, the report pane will not update on its own. I still need to check whether callers of SaveShownPlayer, such as the purge and delete actions, already clear the report and refresh the kPurgeAllId state, or whether they rely on the old selection. A test should pin down two things: a record appended to the player's file from outside appears in the list after a save, and no item remains selected afterwards.